Output folders made for files that never get written are tracked in one process-wide list and cleared in one sweep, which every front end must remember to call. Two runs in one process can clear each other's folders. Each run should remove only the empty folders it made itself, when it ends.

Right now `CreateOutputDirectories` pushes every folder it makes onto a global `created` list under a mutex. `RemoveEmptyOutputDirectories` later rmdirs all of them and clears the list. The GUI's `RunJob` and the CLI's `runFiles` each call it after running. So one run's sweep reaches folders that belong to another run, and the cleanup depends on every caller remembering it. `RemoveMadeDirectories` already works on a caller's own `made` vector, but it also edits the global list. I'll drop the global list and the mutex. The `made` vector becomes the only record: the engine's `Process` passes a `madeDirs` vector through, and `Run` probably removes those folders itself at its end. After that, the sweep calls in the GUI and CLI can go.

The `made` vector is in creation order, parents before children, so walking it in reverse removes the innermost folder first. A parent that becomes empty once its child is gone is then removed too. Because `rmdir` refuses a folder that holds anything, a folder with an output or a file someone put there stays. That also covers another run writing into it.

Tests should check three things. A run whose writes fail or are cancelled leaves no empty nested folders behind. A folder holding a file survives. One run's cleanup never touches folders that another run made.